The pages and the calendar export handle the observer's time zone only as a fixed offset. Even when a named zone such as Europe/Vienna is chosen, phases, seasons, eclipses and the year window are computed with one offset all year. Times on the far side of a daylight-saving change therefore come out an hour wrong. Named zones should be honoured throughout, with the offset in force at each instant. The user also needs a list of zone names to choose from. Fixed-offset pages must print exactly as they always have.

Right now the time-zone module can already resolve a name (findTimeZone), give the offset at an instant (zoneOffsetHoursAt) and convert local time back to UT (utFromLocal, which takes the first occurrence of a repeated hour and moves a skipped time forward by the gap). The callers skip all of that. printedInstantUT takes a local MJD and a bare double, and the season and year-window code works in "local" MJDs built from settings.time.zone.offsetHours. So every caller quietly assumes one fixed offset.

The plan is to move the callers to UT instants and a full TimeZone. For that the module needs a few more pieces. timeZoneNames reads date::get_tzdb, sorts the names, and returns an empty list if the database throws. isNamedZone tells the callers whether to print a name or a number. utFromLocalDate turns a date the user typed into UT; for a fixed zone it keeps the old arithmetic of subtracting the offset from the hour. utFromLocalNear handles a minute rounded off a nearby instant. It uses the offset in force at mjdUTNear instead of calling utFromLocal, so a rounded time inside the repeated autumn hour stays on the occurrence it came from. utFromLocal would always pick the first occurrence.

The main risk is bit-for-bit output for fixed offsets. The phases formed their local time as TT + (zone − ΔT), and the seasons as (TT + zone) − ΔT. The two orders round differently, so I keep two functions that build the local time through the fixed offset in each order. A single helper would move a last bit. Tests should check that fixed-offset phase and season tables match the current output exactly. They should check that a named zone changes offset across a DST boundary, and that a rounded minute inside the repeated hour keeps its occurrence. They should also cover an empty name list when the database is missing, and that an unknown name reports false from isNamedZone.